Importing a reference table from a user's DBF file currently changes that file. It forces the file to be writable, and if the file has no code-page mark, it stamps one into it. The user's file should be left exactly as it was, both its bytes and its permissions. An unmarked file should still be read as OEM (DOS 866).

Today DbfTable::open always opens the file read-write through DbfFile::open(path, exclusive). After it reads the header, it writes the OEM code-page mark whenever the mark is neither the Windows nor the OEM value. The import code calls makeWritable on the user's path before opening it, because files copied from a disc often arrive read-only. So a plain import flips permissions and can rewrite byte 29. Loosening permissions just to read a file is wrong. I want a read-only mode on the table instead, settable only while it is closed, just like exclusive. It maps to a read-only access mode on DbfFile that never touches the file. In that mode an unmarked file gets m_codePage set to Oem in memory rather than having the mark written.

The import calls setReadOnly(true) and drops makeWritable. The helper stays, and its comment should say it is for the automatic-update files that get deleted. Any write made in read-only mode must fail. A test should open an unmarked file read-only and check that it reads as OEM, that post() throws DbfError, and that the file's bytes are identical after close. Another test should check that a Windows mark is read as 1251 and kept. The import tests should confirm that an input file's bytes and permissions stay unchanged.